Working with the component catalogue is slow on large databases: finding the next free component code means finding the highest existing CODIGO in COMPONEN, and that lookup costs more than it should. New databases should answer it at once, without reading the whole table.

The schema list in mainSchema creates COMPONEN with indexes on COMPONENTE and GRUPO, but nothing that helps find the largest CODIGO. The comment I'm adding states the rule: the next code is the maximum. Firebird can use an ascending index to find a minimum quickly, but not a maximum. So the max over CODIGO probably walks the whole table or index, and that cost grows with the catalogue. A descending index on CODIGO lets the server read the first entry and stop. I prefer this to changing the query to an ORDER BY ... DESC with FIRST 1, because that query would also need a descending index to be fast. It also keeps the code-generation query as it is.

This sits beside the work on opening and refreshing Componentes, where FICHATECNICA becomes a lazy blob. Both aim to make the component screens cost less. Databases that already exist probably don't run the schema list again, so whether they need an upgrade step still needs a look. A test should check that the next code after inserting '000001' and '000002' is still one past the maximum, and that the index exists in a freshly created database.